The single-transaction runner, with its worker thread that takes one request at a time and hands back a record, is now only kept alive by its own tests and benchmarks. Blocking and background runs probably go through the bus session instead. Keeping a second worker path around means two sets of threading and cancel behaviour to maintain and measure. The runner should go away. The transaction tests and the benchmarks should keep covering what still matters, the executor and the session, without depending on it.

Today the transaction test file ends with two runner cases. runnerRunsOneTransactionAtATime checks several things: a second Start is refused while one is running, TakeRecord is empty until the finish signal and empty again after it is taken, progress fires four times ending at 200, and a cancel from the calling thread does not leave the next transaction born cancelled. runnerDestroyedDuringATransfer resets the runner mid-read and expects the driver to accept a Read straight away. The benchmarks also have BM_RunnerRead, and they drive BM_SearchAt1msFrames and BM_LongReadAgainstFloor through Start, Wait and TakeRecord.

Once the runner is no longer the path anyone uses, these tests only guard dead code. I will delete both test cases, the runner and QSignalSpy includes, and the phrase about the runner's worker thread in the file's opening comment. The cancel test that stays, where a control's RequestCancel is followed by a clean Read, does not touch the runner and is untouched.

For the benchmarks, BM_RunnerRead simply goes. The comment on BM_SessionRunRead already describes the session's blocking run as the queue-hand-to-worker-wait round trip, so that case covers the same ground. The search and long-read benchmarks measure the transaction's own durationUs against a frame or bus floor, not thread hand-off. Calling CTransactionExecutor::Execute directly on the benchmark thread therefore gives the same figure with less noise. I could route them through the session instead, but that would add queueing to a measurement that only reads durationUs from the record. The record then becomes a plain value, so the has_value checks fall away. The long read can build its request once outside the loop, as BM_RunnerRead did.

The edge cases that the runner tests pinned still need to be covered somewhere. These are refusing overlapping work, cancel not sticking to the next transaction, and destruction mid-transfer freeing the driver. I still need to check that the session's tests assert the equivalent behaviour, and if they do not, that coverage should move there rather than vanish. Build lists that name the runner's sources also need a look, along with any remaining includes of its header elsewhere.

What the tests should pin down after this is modest. The transaction test file must build and pass without the runner header. In the benchmarks, the search must still skip with an error unless exactly one device is found, and the long read must still skip with an error when the record is not ok. The over-percentage counters must still be computed from the record's durationUs.